Writes to the library cannot be grouped today. TDataSet::UpdateBatch always starts and commits its own transaction, so a larger operation made of several batches and statements cannot be made all-or-nothing. Once one step fails, earlier steps stay committed. Callers need a unit of work that rolls back only its own part on failure, nests inside an open transaction, and lets the outer caller decide what to do with the rest. Callers also need a way to tell whether the library file is read-only.

At the moment UpdateBatch calls BeginTransaction, then Commit, and on an exception it calls Rollback. That assumes nobody else has a transaction open. If an outer operation, such as deleting songs together with their playlist entries, wraps several batches, the inner BEGIN/COMMIT either conflicts with the outer transaction or commits part of the work early. I want an RAII object, TTransaction. It checks sqlite3_get_autocommit through a new InTransaction(). If no transaction is open, it issues BEGIN IMMEDIATE so the write lock is taken up front. If one is already open, it opens a savepoint named "unit". Commit issues RELEASE or COMMIT. The destructor rolls back unless the unit was committed. Only this unit is undone, and the outer caller still controls the rest of the transaction.

There is one edge case to handle. Errors such as a full disk can make SQLite end the whole transaction, so the nested destructor checks InTransaction() before running ROLLBACK TO and RELEASE. It uses raw sqlite3_exec there so that nothing throws from a destructor. UpdateBatch switches to the new object and drops its explicit Rollback. ReadOnly wraps sqlite3_db_readonly on "main". Tests should cover three cases: a failing inner unit leaves the outer transaction's earlier writes intact, an uncommitted top-level unit leaves nothing behind, and UpdateBatch run inside an outer transaction commits nothing until the outer transaction commits.